The rendering and audio sources do not follow one consistent layout. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Trailing-comment spacing and namespace-closing comments also vary from file to file. Please bring the D3D screen canvas, along with the other touched sources, into line with the project's formatter style. Nothing about behaviour should change. The goal is that later changes to these files produce only meaningful differences, with no incidental re-wrapping noise, and that a formatter check passes cleanly.

The D3D screen canvas currently mixes two wrapping habits. Some calls are wrapped well before the limit. The failure log in `Draw` breaks after `operation`, and the `DrawVertices` definition puts `const DrawSettings&` on a line of its own. Other statements run past the limit as single lines, such as the `GetAdvance` advance in `DrawText` and the `clipRight` and `clipBottom` computations in `ShapeOutside`. In `DrawSprites`, the `Quad` call and the `DrawIndexedPrimitive` call are wrapped, but their first lines are still too long. None of this is a bug. It only shows that these lines were laid out by hand rather than by the formatter.

The other sources have the same problem. The texture code puts its constructor initializer on a separate line even though it fits after the signature. The header declares `DrawVertices` and `DrawSprites` on over-long lines. The audio shim uses three spaces before trailing comments and a single space in `} // namespace`. It also wraps its `CreateStreamedVoice` lambdas in a style that differs from the formatter's. The software rasterizer wraps `bottom`, `blitTarget` and `DrawImageListFrame` early. Fixing only the canvas would leave the noise spread across the rest of the code.

I want to run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the next automatic format would churn the same lines. Letting the tool decide also settles the direction of each change without guesswork. Some lines get joined: the `DrawVertices` definition, the texture constructor's initializer, and the rasterizer's `bottom`, `blitTarget` and `DrawImageListFrame` lines. Others get split: the `Intersect` call in `DrawText` moves onto its own continuation after `const FloatRect dst =`, the `GetAdvance` call moves inside `static_cast<float>(`, and `clipRight` and `clipBottom` break after `=`.

The main risk is a token changing while lines move, so I will check the result for that. In the `Quad` call, the two zero texture offsets now straddle a line break (`0,` then `0, uExtent, vExtent, c`). I need to confirm there are still exactly two zeros in the same position. The same applies to `n * 4` and `n * 6` in `DrawIndexedPrimitive`, where the trailing `0` must still be the last argument. The `static_cast<double>` casts in `ShapeOutside` must keep their exact grouping, because the `- 1` sits outside the cast on purpose. The reflowed lambda bodies in the audio shim must still capture `length` by value.

No logic, names or signatures change, so call sites need nothing. The header's declarations change only in wrapping and remain matched to their definitions. If the project has a format-check step, it should stop flagging these files once they are reformatted. Other files that were hand-formatted may still need a look, and they should probably go through the same pass so that the tree is uniform.

To verify, I will rebuild and rely on existing rendering and audio behaviour being untouched. A whitespace-insensitive comparison of each file against its prior contents should show no differences at all. Running the formatter a second time over the result should change nothing, which pins down that the layout is what the tool produces. A test can enforce this going forward by running the formatter in check mode over the source tree and failing on any reported file.